Text keys in the program compare names case-sensitively, but the database treats "Vexo" and "vexo" as the same value. So one user or item can end up as two entries here while the database sees one. Keys should match exactly when the database would call the texts equal.

As far as I can tell, the places that key on text such as a user name use the raw string. The database compares text without regard to the case of ASCII letters, so two spellings differing only in case match one row there but miss each other here. I want one function, SqlTextKey, that produces a key the way the database compares. It folds only the ASCII letters A to Z to lower case and leaves every other byte as it is. I avoid a locale-driven tolower, because it could alter bytes inside multibyte characters such as Hangul and would make the key depend on the machine's locale.

The test should pin that mixed-case text with digits, dots, spaces and a Korean character gives equal keys. It should also check that the key for "Vexo" is exactly "vexo", so the result is a lowercase form and not just some value that happens to compare equal. The callers that build maps or compare names still need a look, so they can switch to this key.